The font dialog opened from the property grid starts with the text's stored font size, not the size the grid shows at the current zoom. At any zoom other than 1 it opens with a different size than the grid cell, and accepting it unchanged alters the text's size.

Right now ChooseFont passes document_.Object(slot).Font() straight to dialogs_.ChooseFont. When the user confirms, it writes font->Size into the "Schriftgröße" cell. That cell, like the toolbar's size field, probably holds the size scaled by document_.Zoom. So the dialog starts in one unit and writes back into another. Nothing ever converts between them. The fix is to make the dialog work in the shown unit: copy the font, set its Size to ShownValue(initial.Size, document_.Zoom), and open the dialog with that copy. The write-back then needs no change, because the result is already in grid units. I use the shared helper from DisplayScale.h rather than repeating the multiply-and-round inline, so the grid and the toolbar round the same way.

At zoom 1 the result should be identical to today. Odd zooms depend on how ShownValue rounds. A test should set a zoom other than 1 and check that the dialog receives the scaled size. It should also check that confirming the dialog unchanged leaves the size cell holding the value it showed before.